The batch converter only takes its files as command-line arguments and only reports on the terminal. That does not fit large scripted runs. File lists from find can exceed the argument limit or contain awkward names, and nothing machine-readable records per-file results. Splitting one job across several machines means partitioning the files by hand. There is also no way to ask the tool its version. Wanted: read paths from a list file or standard input, optionally NUL-separated; convert only a deterministic share of the files per machine; write per-file results as JSON lines; and print the version.

Today main parses the command line, picks the output location, and builds the input list in InputFiles. InputFiles walks command.paths, keeps files as given, and searches folders for *.extension. Results go only through ProgressReporter, whose Done gets the input, whether it converted, and a message for each BatchReport the engine emits through ItemDone. Nothing else reads those results. The engine's sharding, listing and reporting needs all sit above it, so the work belongs in main and the command-line parser, not in BatchEngine.

For the list I add ListedPaths. It opens stdin when the argument is "-" and otherwise the named file. If the list can't be opened, it throws a UsageError naming the list and QFile's errorString, which turns an unreadable list into a usage failure rather than a runtime one. Splitting goes to PathsFromList, which sits with the parser and takes the raw bytes plus the nullSeparated flag, so it can be tested without a process. Listed paths are appended to command.paths and then go through the same loop. A listed folder is therefore searched exactly like a folder given on the command line, and I don't keep a second path-handling routine.

Sharding has to happen after InputFiles and after the empty check. That way "no files matching" still reports on the whole set, and every machine sees the same full list before taking its part. ShardOf works on the sorted list by position, so N machines given the same inputs split them into disjoint parts that cover everything once. I only call it when shards is above 1. One edge case: a shard can come out empty even though inputs were found. Probably that should just convert nothing and succeed, not count as a usage error, but it needs a look.

The report is opened inside the same try block. A bad report path then fails as usage before any rendering starts, and the program does not discover it halfway through. The ItemDone lambda currently names its parameter report, which would shadow the new JsonReport, so I rename it to done. JsonReport::add gets the item and the BatchReport. I call finish after the engine has run and before the stop-signal handling, so a stopped run still closes out what it wrote. The help text promises "input order, as the files finish", and items complete out of order, so JsonReport presumably buffers until earlier entries arrive. That needs checking in its own file.

For --version I set the application version from PELLUCOR_VERSION and print "pellucor-batch" followed by it. DefaultMemoryLimit now takes its usual value from GhostscriptJob::MemoryLimitMegabytes instead of a bare 2048, so the batch default and the window's job limit can't drift apart. The help text still mentions 2048, though, and only stays right while the constant does.

Tests should cover the new usage errors: --null without --files-from, a shard beyond its count, and an unreadable list with its exact message. They should check that --version prints exactly "pellucor-batch " PELLUCOR_VERSION plus a newline. Moving to QCommandLineParser changes the missing-value message, so that test's expectation changes too. The manual page should list exactly the options --help lists, along with the exit statuses. Unit tests for PathsFromList, covering empty lines and NUL separation, and for ShardOf, covering disjointness and full coverage, would be worth adding alongside.